The contract of `link_atomic` only mentions a file at `path` whose owner, group or mode differs from `source`. It says nothing about what happens when `path` names a directory, a symlink or some other non-regular entry. Callers need to know the function declines those cases, so they can fall back to writing the data themselves rather than replacing something they should not touch.

Today the comment on `link_atomic` promises false, with nothing changed, in three cases: the two names cannot share the file, `source` does not hold `data`, or an existing file at `path` has a different owner, group or mode. It does not cover a `path` that is a symlink, a directory or a special file. A rename over one of those would either fail with an OsError or silently drop the link. I want the rule to be that the destination, if it exists, must be a regular file with `source`'s owner, group and mode, and otherwise the function returns false so the caller writes the data instead.

The implementation in the matching source file probably needs to check that case too, presumably with an lstat on `path` before the rename, and I still need to confirm that. Tests should cover `path` as a symlink to a matching file, as a directory, and as a FIFO. Each should return false and leave both names untouched. A missing `path` should still link.